The main window handles only one source file at a time. The Open dialog lets me pick just one file. When I drop several files, only the first is taken, with a notice saying so. Anyone encrypting or decrypting a batch has to repeat the whole routine for each file. I want to pick several files together in the Open dialog, and to drop several at once, and have them taken as one set. Choosing a single file should behave as it does now. Cancelling should still give nothing.

Today every dialog goes through RunFileDialog, which fills an OPENFILENAMEW and shows it through ShowFileDialog. Open uses OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST and OFN_HIDEREADONLY. Save uses OFN_PATHMUSTEXIST and OFN_OVERWRITEPROMPT. After a confirmed dialog, Examine looks for the first zero in the buffer. If it finds none, the result is TooLong. Otherwise the result is narrowed with ToNarrow and returned as one std::string. This works for one path, but a multiple-selection buffer is a list, not one string. With OFN_ALLOWMULTISELECT and OFN_EXPLORER the buffer holds either one full path, or a folder followed by file names, each ended by a zero, with one more zero ending the list. Stopping at the first zero would keep only the folder.

I am adding a third DialogKind, OpenMany. It keeps the open-dialog flags and adds OFN_ALLOWMULTISELECT | OFN_EXPLORER. OFN_EXPLORER matters here: without it, the old-style dialog separates names with spaces, and names that contain spaces are then given as short names. For OpenMany, Examine looks for the double zero instead of the single one. A buffer with no double zero counts as TooLong, the same as a single path with no terminator. FNERR_BUFFERTOOSMALL still maps to TooLong, and with many files selected that is the case most likely to come up. Whether NameBuffer's size is enough for realistic batches still needs a look.

RunFileDialog will return the wide buffer as the dialog left it, not a narrowed string. OpenFileDialog and SaveFileDialog then call ToNarrow themselves, so they keep returning what they did before. I split the buffer while it is still wide, and narrow each path afterwards. Narrowing a buffer full of embedded zeros first and splitting later seems fragile. I also considered splitting inside RunFileDialog, but the other two callers want one path. Keeping the split in its own function, SplitMultipleSelection, declared in the header, lets it be tested without any dialog.

The split walks the zero-separated parts until it reaches an empty part or the end of the string. It uses std::min with the string size so that a last part without a trailing zero is still taken. With fewer than two parts, the parts are returned as they are. One part covers the single-file case, where the dialog puts a full path. An empty buffer gives an empty vector. With two or more parts, the first part is the folder. A root folder such as a drive root already ends in a backslash, and any other folder does not, so I add the separator only when it is missing. Each later part is then joined to the folder, and the dialog's order is kept.

The form also has to change. SelectSource should call the new OpenFilesDialog and pass the result to something that puts one path as before, or several as a set. Dropping several files should do the same thing, leaving out folders. Because the form probably keeps one path in its source box, it will need its own record of the set and a way to show the set in that box. The message about only the first file being taken no longer applies.

Tests should fix SplitMultipleSelection's behaviour. One full path with the closing zeros gives that path. A folder with several names gives joined paths in order. A root folder gets no doubled backslash. An empty buffer gives nothing. Beyond that, a window-level test should drop several files, check how the source box shows them, and run the set through encryption and back, comparing the bytes.